Test code that drives the viewer reaches into the headless backend's own namespace to install it, reset the platform and advance sound. Because of that, tests and tools cannot treat the web and headless backends alike. drawFrame also takes a bare pointer and pitch. Tests should go through one backend-neutral installation and testing interface and pass frames as a single locked-frame value, so backends stay interchangeable.

Today the music test installs audio capture with headless::install(false) and steps audio with headless::advanceSound(20). The shared test helpers call headless::reset() followed by headless::install(false). The web start path resets the window system, display layer, sound layer and clock one by one before calling web::install(). The outro helper calls drawFrame(frame.data(), 640 * 2) with a raw pointer and a pitch. Every caller has to know which backend it is running on. The pointer/pitch pair stays loose even though the two values only make sense together.

In this test I switch to installBackend(headless::BACKEND, false) and to the neutral advanceSound. These come from platform/install.h and platform/testing.h, which I include next to headless.h. headless.h stays because BACKEND still lives in that namespace. I wrap the frame in LockedFrame(frame.data(), 640 * 2). The other callers need the same treatment: updateFrame, the fuzzers, the timing tool, the renderer and the reset helpers. The capture test should still check that the written wave is valid and has 88200 frames. That shows audio advancement through the new interface matches what it did before.